Shared level packs can now be exported as one archive and installed from one. What no test covers yet is installing such an archive when the program is stopped partway, whether by a crash or a power cut. The data folder must then hold the shared pack whole or not at all. The pack list must never show a half-written pack, and the packs already there must be untouched. The next install has to clear whatever the stop left behind and either install the pack whole or report that it is already there.

The crash-point suite already replays each recorded file operation of an editor action, such as making a pack or renaming one. At every stop it checks that the disk image left behind is consistent. It does this with ReplayCrashPoints over the ops captured by RecordFileOps, a torn-file candidate, and a predicate run against each CrashState. Installing a shared archive through InstallPackArchive is a new path that writes several files into the data folder, so it needs the same treatment.

The setup mirrors the other cases. I start from Base() with one existing pack, lvlpckA, so I can check that a stopped install never disturbs a neighbour. I build a PackArchive with folder lvlpckShared and three files: a hint text, 001.en.txt, and two levels titled S1 and S2. Including a non-level file matters because it must travel with the pack. I serialize it with WritePackArchive. The archive goes beside the data root under a name carrying getpid() so parallel runs do not collide, which needs fstream and unistd.h. The install itself has to report the folder name lvlpckShared, or the recording is meaningless.

For each state, the predicate writes the image, calls ListPacks, and decides whether the pack is "there" by whether the folder exists in the image. If the pack is there, the list must be lvlpckA plus lvlpckShared, both titles must load, and the hint must have its exact bytes. If it is not there, the list must be just lvlpckA. A folder that exists but is incomplete fails this check. That is the point: the install should stage into a hidden folder and appear through one rename, so a visible folder is always whole. The torn-file candidate is lvlpckShared/002.kbx, so the replay also tries a partly written last level.

The predicate also re-runs the install from each stopped state. It must refuse with PackExists when the pack was already in place and succeed with None otherwise. Afterwards no .kolbrix-unpack leftover may remain at the root, and the pack must read S1, S2. This pins down the recovery half of the promise: leftovers from an interrupted stage are cleared rather than blocking or polluting a retry. The predicate then writes the stopped image back so the replay's own bookkeeping sees the state it expects. I still need to confirm that the replay tolerates the disk being rewritten this way, as it probably does for the other predicates.

The rest is ordinary cleanup. I remove the archive file at the end, add the pack_archive header include, and expect zero inconsistent states.